Two problems in the platform layer make game runs unreliable. First, the game turns off waiting for vertical sync only after the platform has started, so a `WaitVSync : FALSE` setting in Config.ini never reaches the window that is already open. Second, a second start in the same process inherits state from the first session: window mode, caption, brightness, blend mode, sampling and leftover handles all carry over. Each start should behave as it would in a fresh process, and a vsync change should take effect at once. While here, the API should drop its unused arguments and use named values for blend mode and play kind instead of bare ints.

Today `SetFlipVSyncWait` only writes `state().window.vsync`, and the host reads that value when `platformStart` opens it. The game calls it after start-up, so the running host never learns of the change, and the setting only matters for a later open. The fix is for the setter to still record the value and, when the platform is running, also pass it to the host through a call on the host. That means the Host interface and `HeadlessHost` each need a way to change vsync on the fly, and `windowSettings()` on the headless host should reflect it. I'll test this with a direct check (start, turn vsync off, turn it on, read the host each time) and a game-level test where a config value of FALSE ends with `vsync` false.

The second problem is session leakage. `platformEnd` currently detaches sounds, clears images, closes fonts and closes files. It leaves `s.window` as it was, so window mode, caption and vsync set during one run carry into the next. Nothing resets the canvas at start either, so brightness, blend mode and filter carry over, whether set in an earlier session or before this start. My plan has two parts. At start, reset the canvas, images, sounds, files and key state. At end, also reset window settings and the font store. Fonts made before a start must survive that start, because the game creates some early and uses them afterwards. Resetting them at start would break the existing test of that behaviour, so they are reset at end instead. When `platformEnd` is called without a running session, it should still discard any window settings given for the session that never started.

For the test I'd rather not write a long list of separate assertions. I'll run one fixed script twice and compare what each session observes as a single value. The script sets brightness, subtract blending and bilinear filtering before start, creates a font, and records the window settings, font handle and width, and the picture, cell, sound and file handles. It also samples the frame after a bare flip and after stretching a 4 x 2 red/blue picture to 8 x 8. At (3, 3), nearest sampling gives pure red, while filtering would mix in blue. Brightness or subtract blending would also spoil that pixel, so it checks all three resets at once. Before ending, the script leaves behind window mode 0, a caption, vsync off, new brightness and blending, and a full-screen rectangle, none of which the second run may see.

Comparing the two sessions only checks that they match, so I'll also pin the first session to absolute values. It must be windowed with vsync on, have a positive font width and sound handle, show a black untouched pixel, and draw pure red. An aggregate with a defaulted `==` and a `PrintTo` keeps the failure output readable. The sound needs a real file, so a small helper writes a silent 8-bit mono PCM WAV. Equal handle numbers across both runs depend on handles counting from 1 again each session. The header will promise that, and I'll check that clearing each store actually resets its counter.

The signature cleanup touches many call sites. `GetMillisecondCount`, `LoadImageToHandle`, `LoadImageDivided`, `DeleteImageHandle`, `DeleteSoundHandle`, `OpenFileForReading`, `GetTextWidthWithFont`, `CreateFontToHandle` and `SetWindowIconResource` lose parameters they never used. `SetBlendMode` takes a blend-mode enum and `PlaySoundHandle` a play-kind enum. The existing tests here need the new forms, and the game code calling these still needs a look.

Finally, a game-level test should run the whole program twice in one process and check that the save path, frame skip, handle registry, font holders, input and brightness all come out the same both times.